When editing clues, the definition list shows words only in the table's own order. It gives no sign of how the printed crossword will number them, such as "3 Across" or "2 Down", and the list cannot be walked in that printed order. The author also cannot see how many words still lack a clue. Printing goes ahead without warning when some clues are missing, and pasted clues keep their tabs and line breaks.

The wanted outcome has several parts. Each entry shows its printed label, and the list can optionally be sorted by printed number, Across before Down. A status line gives the count of words without a clue. Before printing, the author is asked once, defaulting to No, whenever clues are missing. Pasted clue text becomes a single line.

Today EditingWorkflow exposes word(i) and clue(i) for each row of the definition table. It has nothing that ties a row to the number it carries on the printed page. Printed numbering depends on the document: a one-letter word is printed, and so numbered, only while it has a clue. So the numbers have to be recomputed whenever the document is reset. They also have to be recomputed when setClue turns a one-letter word's clue from empty to non-empty or back. I plan to keep a cached numbers vector and a list order, rebuild both in a renumber step called from reset(), and have setClue trigger renumbering in exactly that one-letter case. setClue should also return early when the bytes are unchanged.

Sorting is a view choice, not a change to the document. Switching it should emit definitionsReset so the table rebuilds, and switching to the value it already has should do nothing. Stepping forward or back must follow the cached order rather than row indices, and it returns -1 past either end. An unnumbered word, like the lone E in the small test crossword, sorts last. The prompt before printing goes through Prompts::ask with Yes and No buttons and No as the default, so pressing Escape refuses. When no clue is missing, nothing is asked at all. The status text reads "N of M words without a clue" and is empty when no file is open.

For pasted text, I'll replace each run of tabs, CR and LF, and the Unicode line and paragraph separators with one space. I will leave ordinary spaces alone, so "a\u2029\t b" becomes "a  b", with two spaces.

The test should pin down several things on the small crossword: the labels "3 Across" and "2 Down", an empty label for the unclued one-letter word, and the status "3 of 4". After sorting, it should check exactly one reset and the step order of 1 Across, 3 Across, 1 Down, with E last. Clueing E should give it "4 Down". The prompt should default to No, return Yes when answered Yes, and not be shown once every word has a clue. A data-driven test should cover the clean-up rules. The page tests elsewhere also need a look, because printing there will now raise this question.